A run can stage an airport's files while the user moves the airport folder to another disk and puts a link in its place. Staging and committing should then act on the folder the run actually opened, never on whatever a path now reaches. If the link leads to the moved folder, the airport should commit there, as with any airport folder kept on another disk. If it leads elsewhere, the airport should fail with a line saying why, and the moved folder should keep the earlier run's files. Either way, no temporary file should be left anywhere, and the link's target should receive none of the run's files.

The folder layer already works through an open handle. Stat, open, remove and copy all go through the `*at` calls against `Fd(folder)`, and `StatOfHandle` can report an owner. Three things are still missing. There is no way to hand path-taking code a path that is bound to the open folder; `ReachingPath` would otherwise only have `path_`. There is no way to create a temporary file without racing another creator. And there is no way to enumerate or prune subfolders through the handle. Code that still goes by the stored path probably follows a link the user dropped in place of the airport folder, which is how staged temporaries could land in, or be stranded in, the wrong folder.

For the path, I'll use `/proc/self/fd/<n>/`, which leads to what the descriptor has open rather than to its old name. It isn't trusted blindly: I `stat` it and `fstat` the descriptor, and return it only when device and inode match. Otherwise I return empty, and `ReachingPath` falls back to `path_`. I prefer this to reconstructing the current name, because a name is exactly what the user can change under us. The path stays valid only while the handle is open, and the header says so.

Temporaries need exclusive creation. `CreateTemporaryIn` draws names from `NextNumberedName(kTemporaryEnd)` and opens with `O_CREAT | O_EXCL`, skipping `EEXIST`. A name can already exist because a kept journal from an earlier process with the same number owns it. It gives up after 100 attempts with `EEXIST`. If closing the new file fails, it unlinks the file before reporting the close's errno, so nothing is left behind. `FreeTemporaryNameIn` only looks for a name no entry has, for callers that create the file themselves. After 100 tries it returns the last candidate even if that candidate exists, which callers should keep in mind.

`ListFoldersIn` opens its own descriptor with `openat(".")` before `fdopendir`, because reading moves the offset of the descriptor the DIR is made from, and I don't want to disturb the folder's handle. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` without following links. Names containing a backslash are skipped. Errno is reset before each `readdir`, so a failed `fstatat` for one entry doesn't look like a read error. Both lists are sorted by code unit through `Compare`.

`RemoveEmptyFolderIn` compares the entry's dev/inode, taken with `AT_SYMLINK_NOFOLLOW`, to the given identity and refuses with `ENOTDIR` on a mismatch or a non-folder. A link of that name is therefore never followed into someone else's folder. `unlinkat(AT_REMOVEDIR)` itself refuses a folder that isn't empty. `StatIn` gains an optional owner out-parameter taken from `st_uid`. The header declarations and the folder wrappers must follow: `ListFolders`, `RemoveEmptyFolder`, `CreateTemporary`, `FreeTemporaryName`, `ReachingPath`, and the extra `owner` parameter on `KindOf`. Other platforms still need a look to see whether they need matching entry points.

The test should reproduce the move precisely. A write fault fires on the first staged file under `out/xful/`, renames the folder to `disk/xful`, and puts a directory symlink in its place. It runs two cases, a link to `../disk/xful` and a link to `../elsewhere/xful`. In both it should check that no temporary remains in any of `out`, `disk` or `elsewhere`. For the second case it should also check that `elsewhere/xful` still holds only the user's notes, that the airport failed with an explanatory line, and that `disk/xful` matches the earlier run's files byte for byte.